When a client on a protected (PROT P) upload sends only part of a TLS record and then goes quiet, the server should still answer STAT and ABOR on the control connection rather than hang waiting for the rest of the record. The test stream cannot produce that stall yet, so this case goes untested.

The server side is moving to non-blocking TLS reads and writes, so a stalled data connection should no longer freeze the session. Downloads can be stalled from the test by simply not reading, and `WaitUntilTheServerStalls` detects that. The upload case is different. The server has to hold bytes it cannot decrypt yet, which means a truncated record. `TTlsTestStream` only writes whole records through its SSL object, so I need a helper that encrypts some bytes but puts only a prefix of the ciphertext on the wire. I do not want to hand-craft TLS framing. Instead I swap the write BIO to a memory BIO with `SSL_set0_wbio`, let `SSL_write` encrypt into it, read the buffer with `BIO_get_mem_data`, and `SendAll` only the first `AKeep` bytes over the raw socket.

`AKeep` is clamped with `std::min` against the buffer size, which needs `<algorithm>`. After the swap the stream's writes go to memory, so it must send nothing more; the comment has to say so. I set no-delay so the fragment leaves at once and is not held back behind unacknowledged handshake bytes. A test should pin down that STAT and ABOR are both answered while the partial record sits unread at the server.